The simulator cannot say which source lines of the guest program actually ran, so there is no way to measure how much of an app the scripted tests exercise. A `--coverage` option should write an lcov tracefile at the end of a run that standard tools can read.

ImageSymbols reads the DWARF line table into `lines_`. Each row points into `files_`, and `files_` holds only base names. `file_index` is keyed on the base name, so two sources that share a name in different directories fold into one entry. That is fine for short fault messages, but an lcov tracefile needs each file's real path, and mixing files would merge their line counts. I plan to key `file_index` on the path as `dwarf_linesrc` gives it. I keep `files_` as base names for display and add a parallel `paths_` vector for coverage. That keeps existing fault text intact, which is better than adding a lookup over the DWARF later. On damaged DWARF, both vectors are cleared together with `lines_`.

For coverage I expose `for_each_line`. For each row it gives the address, the next row's address as the end, the path and the line. It skips end-of-sequence rows (file `UINT32_MAX`) and line 0, and the final row, which has no successor. The Cpu gains a block observer called with each block's address and size, and coverage will probably match blocks against these ranges. A test should check that a run's tracefile names the full source path and marks executed lines but not unexecuted ones.